The spreadsheet server test no longer matches the project's formatting style. Its includes are out of alphabetical order: the dialogs header sits between other automation headers, and the Qt headers are mixed up. Several long statements are wrapped by hand in ways the project's formatter would not produce. Other sources in this change are being brought into the same style. This test should follow it too, with no change in behaviour, so that future edits show only real changes and the formatter has nothing left to rewrite in this file.

Right now the test file does what it should. The problems are in its layout. The project include block lists classregistry, then platform/dialogs/dialogs.h, then spreadsheetserver and xlsxfile, so the dialogs header is out of alphabetical order. The Qt block is QDir, QGuiApplication, QTimer, QFile, QProcess, QTemporaryDir, with QTimer in the wrong place. Four statements are also broken over lines by hand in a way the formatter would redo: the invoke call in the fixture's workbook helper, the addresses array of out-of-range cells, the singles array of float test values, and the expected vector of dialog kinds in the failed-write test.

I think the cause is that these lines were written or edited without running the formatter. The other files in this change show the same style: single-line enum braces, one case label and its statement on separate lines, and trailing comments aligned to the widest member. That suggests a formatter pass over several files, and this test is one of them. I will take the formatter's output as the reference and not adjust lines by eye.

I will sort includes within each existing group and keep the groups as they are: project headers together with the test reader header, then Qt, then gtest. After sorting, dialogs.h goes after xlsxfile.h, and the Qt list becomes QDir, QFile, QGuiApplication, QProcess, QTemporaryDir, QTimer. Sorting should not change the build, but I still need to confirm that no header here relies on being included before another. The dialogs header and the spreadsheet headers probably each stand alone. If reordering breaks compilation, the right fix is a missing include in the header itself, not a fixed order in this file.

For the wrapped statements, I will not try to guess the line breaks. In the helper, the formatter breaks after workbooks.asObject() and puts the arrow call on its own indented line, with .code and the expected status below it. The addresses initializer moves onto its own line after the opening brace. The singles array gets column-aligned packing, so the values shift between lines. The order and values of the elements must stay exactly the same, because the xlsx round-trip test checks each value in turn. A float that is dropped or moved would quietly change what the test covers.

There is a risk to check. Reformatting must not touch string literals such as the title with an umlaut, an ampersand, quotes and the en dash. The order of queued dialog answers must not change either, because the tests depend on that sequence. I will also confirm that the changed dialogs header, which now writes ShownBox::Kind on one line, still offers Confirm, Message and SaveFile with the same names, since the expected vector uses them.

There is no new behaviour to test. The check is that the suite builds and every existing case gives the same results as before: cells rejecting addresses outside one to MaxSheetRows and MaxSheetColumns, the written workbook read back by the independent reader, and the failed write that leaves the original file byte for byte as it was. A second formatter run on the file should also produce no changes.